When a run finds its lock already taken, the message about who holds it trusts the process ID written inside the lock file first, and checks the kernel's lock table only when the file names nobody. That number comes from whoever last wrote the file, so it can belong to a process that has exited, to an unrelated process that reused the ID, or to anything at all. The holder reported to users should be the process the kernel says holds the lock. The file's number should be used only when the kernel cannot be asked, and never when that process no longer exists.

Today HolderOf calls PidWrittenIn and falls back to PidInLockTable only if the file gives 0. PidInLockTable returns 0 both when /proc/locks lists no holder and when it cannot find out (fstat fails, or the table cannot be opened). It also returns whatever number the matched line carries, which may not be a positive PID. So a stale or made-up number in the file always wins over the kernel. The file's ID then goes to CommandName, and Describe shows a name unrelated to the lock.

I am reversing the order and making the lock table say which of its two meanings it has. It returns std::optional<pid_t>: no value when fstat fails or the table does not open, 0 when no line matches, and the PID from the first matching holder line. A line whose PID is not positive maps to 0, so nothing meaningless is reported. When the table gives an answer, that answer stands, even 0. The file's number could be worse than nothing, so I do not reach for it then. Only when the table gives no answer do I read the file. Even then I drop its number if kill(pid, 0) fails with ESRCH. An EPERM failure still means the process exists, so that number stays. That probe cannot catch a reused ID, but it removes the clearly dead case cheaply. I need signal.h for kill. I considered cross-checking the file against the table, but the kernel alone is authoritative, and the comparison adds nothing.

Tests should cover three cases. First, a lock held by one process while the file names another live process: the kernel's holder is the one named. Second, a file naming a process with no lock held: no holder is reported. Third, the fallback path, if it can be reached, with a dead PID in the file: it yields no holder. Callers of Describe probably need a look for the pid == 0 case.